A couple of statements in the starfield-and-ship drawing code run past the project's line-length limit: the exhaust-flame brightness call in drawShip and the star-plotting call in shipPassingPlanet. They should be wrapped to match the project's formatting style so the formatter reports no differences and reviews stay clean. Behaviour must not change.

Two calls to frame.add in this file run just past the column limit the rest of the code keeps to. The first is in drawShip's exhaust branch, which passes a colour and a weight of (1 - tail) times flicker times the fade across v. The second is in shipPassingPlanet's star loop, which passes the truncated x and y and a grey built from s.brightness. Nothing is broken. The lines just break the formatting convention, and the formatter flags them. Other files in the project are probably getting the same cleanup at the same time.

The fix is layout only. I break each call after its leading arguments and indent the rest to line up with the opening parenthesis, which is how the formatter would wrap them. I keep the arithmetic the same, in the same order and with the same constants, so the pixels come out identical. No new test is needed. The existing frame tests, if there are any, should still pass, and a formatter check should report no changes for this file.